Register access over a serial (COM port) connection does not work at all today. When a session is set to use the COM port, every register read, single write and block write fails at once, without sending anything, so devices wired by RS-485/RS-232 cannot be polled or configured. These units should be reachable over Modbus RTU the same way TCP-attached units are, with the same result codes. A serial session that has no serial component, or a unit id that cannot be sent as one byte, should still fail cleanly without touching any port.

Right now RegisterAccess::ReadRegisters, WriteRegister and WriteRegisters each check ViaComPort first and return ResultFailure when it is set. A comment explains that the serial transport is not built in yet. Only the TCP branch does any work, going through the TcpReadRegisters/TcpWriteRegisters/TcpWriteRegister helpers with m_tcpClient and tcpTimeout. So the need is simply a missing transport. The RTU client now exists alongside, with the same argument shape and RegisterResult codes, so the sensible thing is to route the serial branch to it. I will not put any framing logic into this class. Each method keeps its existing structure, and only the failing branch gets replaced.

Two things differ from TCP. First, the RTU calls take a TVeskComms reference rather than a client object, so I dereference SerialComms. Second, the RTU unit id is a single byte while this interface takes an int. I put a small guard in an anonymous namespace, serialUsable. It rejects a null SerialComms and any unitId outside 0..255 with ResultFailure, which keeps the old "fails without touching any port" behaviour for unusable sessions. Only after the guard passes do I narrow the id to std::uint8_t. The serial calls use rtuTimeout, counted in the component's 100 ms ticks, rather than tcpTimeout. That member and SerialComms probably still need a look where the class is declared and configured.

Count limits, CRC handling and the exception/timeout result codes live in the RTU layer, so this file does not duplicate them. The frame tests cover CRC values, CRC matching and value extraction. At this level a test should pin down a few things. A null component or an out-of-range unit id gives ResultFailure. The TCP path behaves as before when ViaComPort is false.